Across the command-line tool, error messages on standard error are assembled in several different ways. Some come from hard-coded English sentences ("is not a folder", "cancelled; nothing written", "cannot write the log"). Some come from looked-up text entries. Some are free-form strings passed back through QString out-parameters. As a result the wording is inconsistent, cannot be shared with the window's messages, and the failure's kind and subject (port, path) are lost along the way. Every device-command failure should instead be reported through the same structured failure description and rendered the same way.

Today the device commands in this file report problems several different ways. PortNameAccepted prints Text(Txt::PortNameTooLong) and does not mention the offending name. RunDeviceDownload hard-codes " is not a folder" and "cancelled; nothing written". RunDeviceReset hard-codes the zeroing-cancelled sentence and prints Text(Txt::CommunicationError) without the "hypsor-cli: " prefix. RunDeviceSettings hard-codes "cancelled; nothing more sent". WriteToOut returns its own formatted QString, so the download path has to choose between a notWritten string and FailureText(error) depending on toStdout. ApplyNamedSetting hands back a QString problem. Link::SaveLog writes log.Text(), a method on the log itself.

The underlying cause is that Failure, FailureKind and FailureText exist but only cover part of the paths. The rest still carry prose. I want every error in these commands to be built as a Failure, either Failure::Of(kind, subject) or Failure::System(kind, subject, systemText), and rendered with FailureText(…, kEnglish). Each failure then carries its kind and its subject: the port for cancellations and the communication error, the session path for the folder check, and "-" for standard output. The message catalogue can then phrase them consistently and the window can reuse the same kinds.

For WriteToOut I change the out-parameter to Failure* and return through Fail(error, Failure::System(FailureKind::FlightToOutput, "-", device error string)). This lets both branches of the save share one Failure and one print statement. The old text substituted "no output" when there was no device. Now I pass an empty system string, so FailureText has to cope with a missing reason. I considered keeping the QString and wrapping it afterwards, but that keeps a second path alive for no gain. ApplyNamedSetting gets the same treatment: it takes a Failure*, and o.Fail receives FailureText(problem) in place of the old string.

The log text moves out of the log object into CommunicationLogText(log), from the text module, so rendering lives with the other texts. That needs the new include. The NoAnswer case keeps exiting with ExitDevice, and its message now goes through FailureText like the rest. I leave its missing prefix alone for now.

Other things have to move with this. The new FailureKind values (PortNameTooLong, NotAFolder, DownloadCancelled, ZeroingCancelled, SettingsCancelled, CommunicationError, FlightToOutput) need entries and English wording in the failure text tables. ApplyNamedSetting's signature changes wherever it is declared and called. The draw-module loader and main are being converted to Failure in the same way, and SessionMessage now holds a Failure, so the text module must build all of them. Probably any other caller of log.Text() needs a look too.

Tests should pin down a few things. A too-long port name, a session path that is a file, and each cancellation still give the same exit codes (ExitFile, ExitInterrupted) with one "hypsor-cli: " line naming the port or path. A failed write to standard output yields ExitFile and a message even when there is no device error string. An invalid key=value assignment still fails through o.Fail with readable text. A saved log file's contents match what CommunicationLogText produces.